The StateAnalyzer test file does not match the project's clang-format style. Continuation lines in several `run(...)` and `chained_graph(...)` calls are misaligned. Long string literals in the expected findings hang off the field designators in a shape the formatter would rewrite. Because of this, every run of the formatter produces unrelated churn.

I want the file to come out of clang-format unchanged, with no change to test behaviour. The hand-laid-out parameter tables should stay readable. That way, formatting checks pass and later reviews show only real edits.

This test file builds expected findings through helpers: `growth`, `lifecycle`, `high_cardinality` and `measured_critical`. Each one fills an `ExpectedFinding` with designated initializers. The description and recommendation texts are long, so they are split into adjacent string literals and continued under the first literal on the same line as the designator. Several call sites also have continuation lines that do not line up with the open parenthesis they belong to. `FindsStatefulParDoOnly`, `NoStatefulStepIgnoresTheProfile`, `TwoStatefulStepsInFindingOrder` and `MeasuredStateSize.AgainstTheThreshold` are the clearest cases. The formatter wants a different layout for all of these, so this file keeps showing up as dirty.

The cleanest fix is to run clang-format over the file and accept what it produces. I won't hand-tune the layout. For long literals, the formatter breaks after `=` and puts the literal block on its own indented lines. The `measured_critical` signature gets wrapped, and its return initializers move onto their own lines after the opening brace. The misaligned call arguments get realigned under their parentheses. The analyzer's `FindingText` constants and the shuffle and windowing tests have the same problems, so they get the same treatment in the same pass. That keeps the style consistent across the suite.

The one place I don't want the formatter's output is the two `INSTANTIATE_TEST_SUITE_P` blocks. The `NameCase` and `SizeCase` rows are laid out by hand so each case reads as one row of a table. Reflowing them would make the cases harder to scan and compare. I could restructure those tables into named variables, but that changes test code for a cosmetic reason. Wrapping each instantiation in `// clang-format off` and `// clang-format on` is smaller and says what I mean.

The main risk is changing the text that `expect_finding` compares against. That comparison is exact, so the literal contents must stay byte-for-byte the same. Moving a break between two adjacent literals is harmless, because the compiler concatenates them regardless of line layout. What I must check is that no space, newline escape or punctuation moves across a literal boundary. For example, "Window " must still join "expiration", and "(not dead " must still join "code)". The `std::to_string(n)` and `size` concatenations in `measured_critical` must also keep their order.

Beyond the reflow, nothing else in the file should change. The values stay as they are: the severities, the confidence values such as 0.85f, 0.75f, 0.7f and 0.8f, the `Impact` triples, the node ids, and the profile sizes of 900.0 and 750.0. So do the assertion counts: six findings in the two-step test, and three or two in the threshold cases. The `// clang-format off` markers are plain comments, so they don't affect gtest's instantiation or test naming.

No new test is needed. The existing suite is the check here. Every `StateAnalyzer` test should pass unchanged, which shows the expected strings still match the analyzer's output exactly. The analyzer's own constants are being reflowed in the same pass, so their strings need the same scrutiny. A second formatter run should then leave all touched files untouched.